The "You can change the maximum amount in the Settings." advice is defined twice, in two different source files, and the two copies differ: one starts with a '\r' and the other does not. The limit messages for runs, standards, samples and species should all end with the same advice line, kept in one place, so the wording cannot drift apart.

Today this file keeps its own LimitAdvice constant in an anonymous namespace, without a leading separator. CanAdd and Add add it after a message that already ends in "\r". The project-folder code keeps a second copy that starts with "\r". There, AddRuns appends it to NoRoom, and RecreateSpecies appends it to a sentence that has no trailing "\r". So each copy bakes in a different guess about who supplies the line break. I am moving the advice text to one shared inline function, LimitAdvice(), next to the other project helpers. Its text carries no separator. Each caller then puts the '\r' into its own message.

Here, both call sites only change to call LimitAdvice(), because their texts already end in "\r". In the project-folder file, AddRuns needs an explicit '\r' before the advice. RecreateSpecies needs its sentence to end in "\r". A test should check that each full message still reads exactly as it did before, with a single '\r' between the sentence and the advice.